The ticker only reads RSS 2.0 feeds. When a user subscribes to an Atom feed or an RSS 1.0 (RDF) feed, the load fails with the "not RSS" error and nothing scrolls. Many sites now publish only Atom, so these users are stuck. The ticker should read Atom and RSS 1.0 as well as RSS. That includes their dates and their enclosure and link addresses, and relative links must resolve against the feed's own address. The feed component keeps RSS-only as its default for other uses. Only the program's own feed opts in to the wider set.

Today Parse accepts a document only when the root element is named "rss". Anything else returns ParseResult::NotRSS, which raises OnRSSNotRSSError. BuildModel and MergeItem assume the RSS shape, a channel holding items. To read Atom and RDF, I need to find out which dialect the root is, decide whether this feed accepts it, and pass the dialect down. I'm making the accepted set a public setting, AcceptedFormats, and not a hard switch. It defaults to RSS alone, so any other user of the component sees no change. The program's main window sets it to all formats. Parse will classify the root with FeedFormatOf and check it against the set. BuildModel takes the format with an ffRSS default so existing callers keep compiling. A ReadDialect step fills the model for Atom and RDF. MergeItem gets an optional dialect reader. When that reader is null, the item is read by ReadItem as now.

Atom relies heavily on relative hrefs and xml:base. Text loaded from a string or file has no address, but an HTTP answer does. So I'm adding documentURL_ and a LoadAnswer wrapper. It sets documentURL_ to requestURL_ for the length of LoadFromString and clears it in a destructor. That way a handler that throws can't leave a stale base behind for the next text load. LoadKeptAnswer goes through LoadAnswer too. The normal HTTP success path probably needs to as well, and I still need to check it. Dates come as RFC 3339 in Atom and Dublin Core, so I'll convert them to RFC 822 text, which the model already parses. All text should go through the same cleanup whichever reader produced it.

Tests should check that the main window's feed accepts all formats. They should also check that a default feed still rejects Atom as not-RSS. Merging Atom items with KeepOutdatedItems needs its own test, as does xml:base resolution of an enclosure link like "../u". The fuzzer should merge arbitrary input into a loaded Atom feed with every dialect accepted.